Several audio sources and tests no longer match the project's formatting rules. Many lines run past the agreed line width: long test assertions, a lambda passed to a signal connection, some arithmetic expressions, and a multi-line macro whose continuation backslashes sit too far right. Empty constructor bodies are also written inline when the style puts the closing brace on its own line. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the audio test file wraps at a wider width than the style allows. The `QTRY_VERIFY_WITH_TIMEOUT` checks that compare `toneAmplitude` of the last tenth of a second against 0.2, 0.3 or 0.4 are each on one long line, except the one on `speakers.played()`, which already puts `kWaitMs` on its own line. So are the `QVERIFY2` calls that print a level or amplitude through `qPrintable(QString::number(...))`, and the `subspan` that picks the window after the gain change. The `QObject::connect` for `AudioOutput::played` in `Speakers` opens its lambda on the same line as the connect call, so the body is indented to match that long line. The `WAIT_FOR_MORE` macro lines its backslashes up at a column past the limit. The converter, mixer and output sources have the same kind of overlong lines. They also have constructors whose initializer lists end in an inline `{}`.

The cause is only layout. Every one of these is what the formatter produces at a wider width, or under a rule that keeps empty bodies collapsed. The formatter is probably now set to a narrower width with braces broken for constructors. I want the code to be exactly what the formatter prints, so I will run the formatter instead of wrapping lines by hand. Hand wrapping would drift from the tool's choices and the check would keep failing. I am not renaming anything, splitting assertions into temporaries, or simplifying expressions, even where a local variable would read better. That would mix a behaviour-neutral reformat with real edits and make this harder to review.

There are a few spots where the formatter's output needs a look. In the macro, only the backslash column changes, and every line still needs its continuation. Otherwise `do { ... } while (false)` stops being one statement. For the lambda passed to `connect`, the formatter puts the receiver `&output` at the end of the first line and starts the lambda on the next, aligned under the first argument. I need to check that the captured `this` and the `m_onOwnThread` update stay exactly as they are. For the test assertions, the formatter either breaks right after the opening parenthesis of `QTRY_VERIFY_WITH_TIMEOUT` or pushes `kWaitMs` onto its own aligned line. Both are fine because the arguments and their order do not change. The constructors of `Resampler`, `CaptureConverter`, `PlaybackConverter` and `AudioMixer` get an opening brace after the last initializer and a closing brace on the next line. The bodies stay empty.

Besides this test file, the same pass covers the converter test's `deviceBytes` pointer arithmetic and its `convert` calls, and the sample-writing helpers `writeSample` and `toInt16`. It also covers the inline `setVolume` override in the output class, which becomes a three-line body, and the `std::transform` clamp lambda in `AudioMixer::mix`. I should run the formatter over the whole source and test tree, not just the files I have open. Other files probably have lines past the new width too, and a partial run leaves the check failing.

Since nothing should behave differently, the real checks are two. A second formatter run must produce no further changes, and the build and existing tests must pass unchanged. The timing-sensitive tests rely on `WAIT_FOR_MORE`, the `kWaitMs` timeouts, and the captured-sample windows. They should behave exactly as before, because the macro body and the waited-for amounts are the same.

If a format check runs in the build, it should cover every file the formatter is configured for. That is what stops the wider style from coming back. I will read the reformatted output once more for any expression whose grouping looks different after the breaks, but the formatter only moves tokens and never reorders them.